A data-aware check box does not report its controls alignment, and in right-to-left mode its window does not take on a matching right-aligned style. Changing Alignment only repaints; the window is not rebuilt. Right-to-left layouts therefore cannot rely on the box's window alignment. The box should report an alignment that mirrors Alignment when right to left and is always right-justified when left to right. A new Alignment should rebuild the window.

Today TCustomDBCheckBoxEh::SetAlignment stores the value and calls Invalidate, and that is all. Paint decides where the box goes from FAlignment == taLeftJustify XORed with UseRightToLeftAlignment(). The box reports no controls alignment of its own, and CreateParams adds nothing. So the window style never carries WS_EX_RIGHT in right-to-left mode. I want GetControlsAlignment to answer taRightJustify whenever the box is not right to left. When it is right to left, it should answer the mirror of FAlignment. CreateParams then ORs in WS_EX_RIGHT when right to left and the controls alignment is taLeftJustify. Since that style only takes effect when the window is created, SetAlignment has to call RecreateWnd. A repaint alone is not enough. Paint should read the placement through the same function in right-to-left mode, so the drawing and the window style cannot drift apart.

The test loops over both modes and both Alignment values. For each case it builds a fresh box, sets the BiDi mode, forces a handle, and then sets the opposite alignment followed by the wanted one. That way the early return in SetAlignment cannot skip the rebuild. The test checks GetControlsAlignment. It also checks that WS_EX_RIGHT is present only in the right-to-left case whose expected alignment is taLeftJustify.